The tier plan list rebuild code uses a local variable named like the standard library's `free`, which probably trips shadowing diagnostics or confuses readers. We want it to build cleanly under stricter warnings, with the free-tier card behaving exactly as it does today.

In `TierPlanList::rebuild()`, when `m_inputs.offer.free` is set, I build a `TierCard::Inputs` aggregate in a local called `free`. I fill in the Free tier, its features, whether it is current, `t.freeLabel` as the price label, a null action and the current label. I then move it into a new `TierCard` added to `m_column`. The name `free` hides the global C `free` function that is probably visible through the standard headers. That likely draws a shadow warning, or fails outright where warnings are errors. It also reads like a call or a keyword rather than a value.

The fix is to rename the local to something descriptive, `freeCard`, and use that name in the `std::move` when the card is constructed. I considered qualifying calls elsewhere instead, but that treats the symptom. Renaming costs nothing and changes no behaviour. I also need to check the file for other locals with the same problem. No new test is needed. The existing checks should still show exactly one Free card with the free label when a free offer is present, and none when it is absent.